The on-screen HUD toggles for controls, movement and the drawer look the same whichever option is active. A player cannot see which way the screen will read a touch. The button for the control surface now in use should be drawn lit.

Each HUD button derives from hud_button, which has a pure virtual texture() for its image and send() to pass a playing intent to the scene the way its bound key would. Nothing says whether a button stands for the current mode, so the ctrl_switch, mv_switch and drawer_switch toggles give no visual cue. I plan to add a const virtual lit() on hud_button that returns false by default. Only those three switches override it. go_back, open_the_door, character_switch and the others stay unlit without any edits. I prefer this to making each switch swap textures itself, because the base drawing code can then apply one shared highlight.

The drawing path in hud_button's implementation still has to use lit(), and each override needs a body that reads the relevant scene state. For the controls switch this probably means state like myscene::keys_in_use or the new pad_in_use, but that needs a check. A test should show that a switch's lit() changes when its mode flips and that non-switch buttons never report lit.